The source formatting is inconsistent. Many signatures, conditions and calls are wrapped at a narrower width than the project now wants, so short declarations such as check_lists, check_result, take_line and the report_outcome typedef spill onto two lines needlessly. Meanwhile a test line in the check-list tests runs past the intended width. A tiny helper like is_blank is squeezed onto one line, unlike its neighbours. The sources should be reformatted to one consistent line width and style, so that reformatting tools stop churning unrelated lines and reviews stay focused on real changes. Behaviour must not change at all.

Right now the wrapping follows a narrower column limit than the one I want to settle on. check_lists, check_result and take_line break their parameter lists early. The declaration of check_lists in the header and the report_outcome typedef do the same. The missing flag in check_result splits its condition after the OPEN comparison, and report_counts splits its "no properly formatted MD5 checksum lines found" message call across two lines. Going the other way, the string concatenation in the LongListKeepsListOrderAcrossChunks test is wider than the new limit allows. is_blank keeps its body on the same line as its signature, while hex_value just below it uses the ordinary block layout.

I want a single rule applied everywhere by the formatter, not hand-tuned line breaks. With the wider limit, most of these declarations fit on one line or break later. The missing condition reads better when the whole expression moves onto the line after the assignment. The test line has to wrap after the += for the same reason. Short functions should no longer sit on one line, so is_blank becomes a normal three-line body. I could hand-edit only the lines that bother me, but then the next formatter run would touch them again. Letting the tool rewrite everything once gives a stable baseline.

Every edit is whitespace or line breaks. No token, string literal, parameter order or default changes. The error message text in report_counts stays byte-for-byte the same. The check_lists declaration in the header and its definition keep the same parameter list, so they still match. The report_outcome typedef keeps the same signature check_result needs to be assigned to it. Other sources not touched here probably need the same pass so the whole tree agrees. The formatter settings probably need updating to match, which I still have to look at.

Nothing new needs testing because behaviour is identical. The existing tests should pass unchanged, including the long-list ordering test whose expected string is only rewrapped. The useful check is that the project builds and the suite passes, and that a second formatter run over the tree produces no further edits. That confirms the chosen style is stable and everything now conforms to it.